The concavity grid search keeps a separate chi vector per theta and fits each theta in its own pass over the nodes. That layout costs memory traffic for every theta on every basin sample. I want the search to read each node's chi values for all thetas together, while still choosing the same theta and rmse: first theta on ties, first theta when nothing fits. Separately, a divide migration minimum length that is NaN or negative should be refused with a clear message, and zero should work.

Right now `BasinSample` stores chi as one vector per theta. `grid_search_theta` takes a span of those vectors and calls `line_rmse` once per theta, and each call walks the indices three times. I am moving chi to a flat node-major layout, where node k's chi for theta t sits at k * thetas + t. The sample builder can then append each node's block of chi as it goes. The search keeps per-theta sums in one accumulator array and advances all thetas together through the drawn nodes. I prefer this to keeping the vector-of-vectors and only fusing the loops, because the flat layout is what makes one pass over nodes touch adjacent memory. The header comment needs updating to describe the new indexing.

Each theta must still skip a pair on its own when that theta's chi or the elevation is not finite. A NaN in one theta's column must not drop the node from the other thetas. A theta with fewer than 3 finite pairs, or with no spread in chi, gives +inf. Ties and the no-fit case still return the first theta.

The test should build a small node-major chi array. One theta's chi should fit z exactly once its NaN node is left out, and the other theta should not fit. That checks the per-theta skipping, the indexing, and a zero rmse. A second call with only two indices should return +inf and the first theta. I also want `divide_migration` pinned on its minimum length parameter. NaN should give the message "DivideMigrationParams.min_divide_length_m must be >= 0 (got nan)", and -5 should give the same message with "(got -5)". 0.0 on a two-cell raster should yield one record with one pair. I still need to check how the parameter is validated today.